Histogram matching in the image normalizer compares cumulative histograms by absolute pel counts. When the run-time region holds more or fewer pels than the reference region, the result saturates or leans dark. Users need an option, settable on the tool, that matches by fractions of each histogram's total, so regions of any size match. The training stays valid when the option changes. The option must survive saving and loading the tool. A tool that does not use it must archive byte for byte as it does today. Older archives must keep loading.

Today runOnly builds its lookup table through histogramMethodLut, and for eMatchHistogram that compares raw cumulative counts of the trained and run-time histograms. A region with a different pel count walks the trained cumulative too far or not far enough. That is the saturating or darkening behaviour. The fix is a flag on mxImageNormalizer, relativeCounts_. runOnly passes it as a new trailing argument to histogramMethodLut, which defaults it to false, so other callers keep their behaviour. The trained histogram is the same either way, so the setter leaves trainedMethods() alone.

The harder part is the archive. The operator|| exchange writes the defined members and ends with the images. I could bump a version byte or append a bool unconditionally, but either would change every archive and break the promise that the archive of a tool without the option is unchanged. Instead I write an extension record after referenceImage_, and only when relativeCounts_ is true. The record is an 8-byte marker, a version byte of 0, and a 32-bit set of option bits. On loading I peek with a new mxArchive::nextBytesAre. If the marker is absent I consume nothing and leave the bytes for the caller. Without the peek, an archive written before this record would fail on the read.

Edge cases matter on load. A version other than 0 is refused with mxArchive::UnknownVersion, and so are bits other than kRelativeCountsBit. A later release's options are then rejected, not silently dropped. nextBytesAre has to return false when storing and when fewer bytes remain than the marker's length. Loading sets relativeCounts_ from the bits, but only when the marker is found. A tool loaded from a plain archive probably relies on its default-constructed value, so I still need to check that every constructor initialises relativeCounts_ to false. The equality operator probably needs to compare the new member too.

A test should pin down several things. A plain archive is an exact prefix of the extended one, and the extended one is longer by exactly 8 + 1 + 4 bytes. Loading the plain archive gives false. Loading the extended one gives a tool equal to the original. Setting an unknown bit in the version byte or in the option bits throws UnknownVersion.